When a markup's handle is aimed on a calibrated sheet, digits typed in for a distance are swallowed: nothing shows them and nothing commits them. The user should be able to type a real-world distance into the Resize bar, with a negative one shrinking, and have the handle move by exactly that amount. Afterwards the keyboard should go back to the sheet.

Today, beginHandleAim records the session, suppresses the aimed markup's own drawing and refreshes the chrome. Nothing points the typing anywhere, and no path turns a typed millimetre value into a handle move. I want beginHandleAim to set m_moveCopyFieldNeedsFocus when workingCalibration() exists, so the bar takes the typing. The chrome's consume step clears that flag and re-arms select-all. Then a commitHandleAim(mm) entry converts millimetres to page points and hands them to the SelectTool through selectController(). The geometry stays with the tool, which already owns the aimed-handle preview.

The edge cases mirror commitDimensionEntry. Refuse the value when there is no session, no calibration, mmPerPoint not above zero, mm equal to zero or not finite, or a non-finite quotient, because a tiny scale can overflow. Negative values are allowed because they shrink. A test should check that zero and non-finite input leave the markup untouched, that a valid value moves the handle by mm/mmPerPoint points, and that focus goes back to the sheet afterwards.